Opening a disk image by a path with "." or ".." parts, or by a relative path, gives a window title that differs from the title for the same file opened another way. The same image should always show one clean absolute path. When the image can't be opened, the error message should also name that path.

Today ShowAPFSContainers turns the argument into a path with std::filesystem::absolute and falls back to the raw argument if that fails. absolute only prefixes the working folder and keeps "." and ".." as they are, so "/data/./x.img" and "x.img" run from /data come out as different strings. That string is `given`, which ends up in `path` and presumably in the title, so one image can show two names. I'll route this through NormalisedSourcePath from app/CommandLine, which takes the file and a working folder, so command-line handling and this code resolve paths the same way. If current_path fails I pass an empty folder rather than a stale one, and I'm assuming the helper then leaves relative input relative.

The "Can't open or read this disk image" refusal now appends `path`, so the user sees which resolved file failed. Tests should check that "./x.img", "sub/../x.img" and an absolute path all give the same result, and how an empty working folder is handled. I probably should not resolve symlinks, because stat runs on `given` afterwards and should still see what the user pointed at.